The Qt display server's windows each need a few small conversions that have no shared home. There is no common way to hold a window's rectangle within a limit, to show or copy our pixel buffers as Qt images and back, or to turn a frame's XPM icon into a Qt picture. Frames, clipboard and printing want these, and each window should not roll its own slightly different version.

I am adding these next to the existing helpers like PlaceWindow and ToQRect, and declaring them in the shared header. The bounding rule is deliberately not QRect::intersected. Left and top are raised to at least the limit's, and width and height are cut to at most the limit's. The result keeps the clamped width from the raised left, so it can still reach past the limit's right edge. An empty limit, where right <= left or bottom <= top, returns the rectangle untouched. That way a window with no limit set is not collapsed.

For images, ImageOf wraps the buffer's own pixels as Format_RGB32 using the buffer's Stride(), with no copy. It is built from a const pointer, so Qt never writes through it, and it is valid only while the buffer lives. BufferOf goes the other way: it converts to RGB32, so pixels come out as 0xFFRRGGBB, and copies row by row through constScanLine to skip Qt's row padding. It writes the destination at Width() per row, which assumes the buffer's rows are packed, and that still needs a look. PixmapOf returns a null pixmap for a null XPM, so QtFrame can test desc.icon and call it directly. Tests should pin the empty-limit case, an oversized rect, a rect starting left of the limit, and a round trip through BufferOf and ImageOf.